Writing the work order document hands back a one-off struct with an ok flag, a saved path and a preformatted error-box string. Callers, tests included, have to check the flag by hand. The writer should instead report either the saved path or a structured error, consistent with the other report writers. The error box must still show the same COM error text.

Today WriteWorkOrderDocument fills a WorkOrderDocumentResult. When MakeReportPath fails, the writer formats the box itself through docs::ComErrorText with the invalid-name code 0x8007007B. It copies ok and errorBox over from RunDocument's DocumentResult, and it reads word.FullName() only on success. MakeReportPath and RunDocument now appear to return Result values, and the data sheet dispatch is moving to Result as well, so this bespoke struct is out of step with them. I'll return Result<std::string> and drop the struct. A path failure becomes an Error carrying kErrorInvalidName and the path error's message. Its local constexpr probably goes away, which assumes a shared constant of that name exists; that needs a look. A RunDocument failure passes its error straight through.

Formatting the text moves to the caller, which calls ComErrorText when it shows the box. WorkOrderForm::OnExportToWord therefore has to return Result<std::string> and include the document frame header. The test should pin down the saved file names with and without a company. It should also check that a failure still renders through ComErrorText the way the box did before.